Two places turn a decoded GdkPixbuf into a cairo image surface by hand: the photo printing path, which decodes photos for printing, and the folder icon loader in the picker. Each has its own copy of the loop that reads 8-bit RGB or RGBA rows and writes premultiplied native-endian ARGB pixels. The copies have already drifted in small ways, such as format choice and where the sample-depth check sits. I want one shared conversion used by both, so that a fix or check in one place holds everywhere and printed photos come out exactly as they do today.

In the print code, `surfaceOf` runs inside `decodePhoto` after the pixbuf loader finishes. It rejects anything that is not 8 bits per sample or has fewer channels than it needs, which is 4 with alpha and 3 without. Opaque pixbufs go to an RGB24 surface with the top byte set to 0xff. Pixbufs with alpha go to ARGB32, with each channel premultiplied as (c·a + 127) / 255. Then it marks the surface dirty. The picker's `loadIcon` does nearly the same thing. It always makes an ARGB32 surface, treats a missing alpha channel as 255, flushes first, and does the 8-bit check in the caller but never checks the channel count. That is the same algorithm written twice, and the two copies already differ.

I'll move the conversion into a common gdk_pixbuf helper, `premultipliedSurface`, and have both callers use it. The print side calls it with the default behaviour, which should keep today's choice of RGB24 for opaque photos. The icon side passes a flag that probably forces ARGB32, because `tintSurface` and the icon compositing likely expect an alpha channel even for opaque icons. I want to confirm that before relying on it. I'm taking the print version's validation as the baseline: it checks bit depth and channel count, and the icon path skipped the channel check. With that, `loadIcon` can drop its own `gdk_pixbuf_get_bits_per_sample` test and only handle a null pixbuf. I'm not keeping a private wrapper in the print file, because that would just be the duplicate under another name.

Edge cases to keep: 16-bit pixbufs still return null and reach the `std::nullopt` branch in `decodePhoto`. A failed cairo surface creation, for example from huge dimensions, still returns null. Row addressing must use the pixbuf rowstride and the cairo stride separately, with a wide type for the offset. Rounding must stay exactly (c·a + 127) / 255 so printed output doesn't shift. The helper must not need a display, so it has to stay free of GDK-proper calls like the original, which matters for headless printing. Any headers the print file kept only for the old loop can probably go, but I'll check.

Tests for the helper should cover these cases. An opaque 3-channel pixbuf gives RGB24 pixels of 0xff000000 | RGB, and ARGB32 when the flag is set. An RGBA pixbuf gives correctly premultiplied values, including a = 0 and a = 255. Non-8-bit input gives null. A padded rowstride is read correctly. An existing print decode test should still produce identical pixels.